Two tests each define their own prompt service that answers boxes from the script but shows Qt's real file dialogs. The print dialog's browse for an output file now refuses names the file system will not write, such as the open database's files, and shows that refusal in a box. Tests that browse for a print file need one shared service, so they all open the real dialog and answer the refusal box from the script.

Right now `browseForPrintFile` declares a local `RealFileDialogs` on top of `ScriptedPromptService`. It overrides `chooseFile` and turns `runFileDialog`'s `ChosenFile` into a bare path. The locks test has its own copy, which overrides `chooseFileAndFilter` instead. The two copies already differ in which entry point they hook. The print dialog's browse button is about to carry a `canClose` check that calls `showError` when the path is refused. Every test that reaches it must therefore open the real dialog, which runs that check itself, while the box still comes from the script.

I'll move one class, `RealFileDialogPrompts`, into the scripted-prompts support header, with `file_dialog.h` included there. It overrides `chooseFileAndFilter`, the lower entry point, which `chooseFile` probably goes through, though I still need to confirm that. Both tests then use it through `ScopedPrompts` or `PromptService::install`. A test should pin down that choosing a file of the open database to print to shows the file system's message. It should also check that no file is created or deleted.